The File menu's Load Preset and Save Preset do nothing. The preset file written when the window closes is also never read or written. Users lose their settings between sessions and cannot keep named presets. These commands should really read and write preset files of Name=Value lines.

Today the header declares LoadPresetFile and SavePresetFile as free functions taking the form and a file name. Their bodies are empty stubs, so every preset path is a no-op. I want preset handling in its own Presets module, so the header includes Presets.h and drops the old declarations. The form then only runs the dialogs and hands the chosen file on. Callers of the old free functions elsewhere probably need to move to the new module; I still need to check where they are.

The catch is testing. A modal QFileDialog::exec blocks, so I add an ExecFileDialog std::function that returns true when a file is chosen. The constructor defaults it to dialog.exec() == QDialog::Accepted, and tests swap it to answer the dialog. This follows the existing CorrectionMatrixSink pattern rather than adding a virtual method or subclassing. Tests should cover a cancelled dialog that changes nothing, and a save followed by a load that round-trips the settings.